Async replies in the zip plugin still go through the copyable SplitReply wrapper so the page callback can ride inside copyable lambdas. This hides who owns the reply: any copy can call take(), and ownership is never visible in the types. Neighbouring plugins are dropping the wrapper, and this file should follow. Unzipping and image compression should hold the page callback as a move-only value through every hop and answer it exactly once. The page must still get the same success and error answers as today, and nothing should happen if the plugin is gone.

Today `decompress` calls `SLXCore::runInBackgroud` with a lambda that captures a weak pointer to the plugin, the command, the resolved zip path, the target and a `SplitReply`. The background part unzips, or fails right away when there is no readable zip, and builds an optional reason. It then calls `SLXCore::runInMainThread` with a second lambda that copies the same `SplitReply`, locks the weak pointer and calls `take()` for either `toSucessCallback` with 0 or a `warnArgument` plus `toErrorCallback` with `kErrorUnzip`. `compressImage` does all of its work, and its reply, inside one `dispatch::globalQueue()->async` lambda, also holding a `SplitReply`. The wrapper exists only because those lambdas had to be copyable.

For `decompress` the shape is a plain "work off the main thread, then answer on the main thread if the plugin still lives" split. That is what the shared post-and-reply helper in `runtime/core/PostAndReply.h` expresses, and the cache plugin's `calculate` is moving to it too. I pass `&SLXCore::runInBackgroud` as the dispatcher, `self()` as the owner and the reply by move. The work function captures only `zip` and `target` and returns `std::optional<std::string>`: `std::nullopt` on success, the error's localized description when unzipping fails, and the fixed "the path names no file the app may read" text when there was no zip. The finish function takes `PGZip&`, the `PageCallback` and the reason. It captures `command` so it can still warn with "cannot be unzipped: " plus the reason. The comment about the page getting one unzip error stays beside it. The weak-pointer handling moves into the helper, and I should check that it skips the finish step when the plugin has been destroyed.

I am not using the helper for `compressImage`. It has no main-thread hop. The computed code and the JSON result go straight back from the global queue, so the helper's two stages would not fit. There I only replace the wrapper with `reply = std::move(reply)` and make the lambda `mutable`. Each of the three branches (`toSucessCallback_withJSON`, `toErrorCallback` with the "message" string, or plain `answer`) moves the reply out exactly once. The early return when `weak.lock()` fails drops the reply as before.

This relies on `dispatch::globalQueue()->async` and `SLXCore::runInBackgroud` accepting move-only callables. The other plugins now pass move-only lambdas to `MainQueue::shared()->async`, `runInMainThread` and `runInBackgroudConcurrent`, so I expect that holds, but the compiler will tell me. The include for the helper has to be added here. Whether the `SplitReply` header can then go depends on whether anything else still uses it, which still needs a look.

Tests should cover a successful unzip answering success with 0. A failing unzip should answer `kErrorUnzip` and emit the warning with the underlying reason, and a missing zip should use the fixed text. If the plugin is released before the main-thread step, no callback should run and nothing should crash. For `compressImage`, each of the three answer paths should fire once. The build itself should show that no `PageCallback` is ever copied.